On Linux, the DNS servers written by net_set_nic_config only reach the registry values, and the system resolver never uses them. Resetting a NIC also leaves the link's servers in the resolver. The configured servers should actually be used, and a reset should drop them.

Today net_set_nic_config writes the name-server text under the interface's Tcpip key, and reset_name_servers empties the IPv4 and IPv6 values. On Linux nothing passes those values to the system resolver, so the link keeps whatever DNS it had. I am adding a resolver step in both paths: resolver_set_dns after the registry write, and resolver_revert in reset_name_servers. Both are keyed by dev->description and probably run resolvectl through the new run_program helper, which waits for a time limit.

That breaks an existing test. the_resolver_cache_is_flushed_by_clears_not_by_apply puts a fake resolvectl first on PATH and appends every invocation to a flushes file. Apply and reset now also call resolvectl for the DNS hand-over, probably for link checks and set/revert calls, so those calls would be counted as flushes. I am narrowing the fake so it records only when the first argument is flush-caches. The test then still pins the point that clears flush the cache and apply does not, whatever other resolver calls happen.